The fast engine is meant to process LFO waveforms and cut-off coefficients in vectors of time, and not only voice by voice. The 128-bit SSE path cannot do this yet. It only fetches LFO values per voice as doubles through an index pointer. It has no way to look up table entries from integer lanes, clamp indices, take absolute values, or combine two narrow vectors into a wide one. The SSE build must support the same per-frame work as the AVX and generic paths, and it must produce the same bits. The output must not depend on which path runs.

In this SSE backend a double vector has kWidth lanes and a float vector holds four floats, of which only the first kWidth count. The only indexed read is Gather. It takes a float array and a pointer to int32 indices and returns doubles built with _mm_set_pd. The frame loop is moving LFO waveforms and cut-off coefficients into vectors of time. That work needs operations this struct lacks: a lookup driven by an index vector, a conversion of index vectors to doubles, min and max, a clamp of integer lanes, absolute values at all three widths, and on the wide float vectors truncation to int, conversion back, an integer store, and a way to join two narrow float vectors. The AVX and generic backends gain the same set, so the shared loop can call them by one name.

I replace Gather with Lookup, which takes the index as a VI and returns a VF. Producing floats fits the new callers, which need floats, and it lets AVX use a real gather. On SSE I fill the first kWidth lanes and zero the rest. Join then uses _mm_movelh_ps, because only the low halves of each narrow vector carry data. For Clamp, SSE2 has no 32-bit integer min or max, so I write it as two vector-extension selects against SetI. This matches the generic form exactly. Min and Max use _mm_min_pd and _mm_max_pd. Their rule, which returns the second operand when either input is not a number or both are zero, is exactly a < b ? a : b and a > b ? a : b. That rule is what keeps the SSE, AVX and generic paths bit-identical.

The edge cases need care. The abs functions clear the sign bit, so -0.0 and a negative not-a-number become positive. The generic v < 0 ? -v : v keeps -0.0. The Sine reduction only compares the result, so it is unaffected. Any new caller whose result reaches stored state probably needs to be checked for this difference. _mm_cvttps_epi32 truncates toward zero and returns the integer-indefinite value when a float is out of range, so indices should be clamped or bounded before Lookup reads the table. IntToDouble converts only the low two ints, which matches kWidth.

Tests should compare each SSE primitive against the generic one. For Min and Max, cover not-a-number inputs and mixed-sign zeros. For Clamp, cover values below, inside and above the bounds. Lookup needs varied indices, and Join needs its lane order checked. The full engine output should stay bit-identical across the SSE, AVX and generic builds, including when the host splits blocks differently.